The price-recalculation benchmark still opens its database through the process-wide "opened database" and closes it through the global close call. The rest of the test and benchmark code is moving to holding its own database object and handing it to the workspace directly. This benchmark should do the same: own the database for each count it measures, build its workspace on that database, and release it after each round. The timings and the printed table stay as they are.

Today makeBase creates a demo base, points app::session().BasePath at it, and calls app::OpenDataBase(). It then fills objtype and prices through *app::OpenedDataBase(). The main loop builds a scene::Workspace on that same global database and ends each round with app::CloseDataBase(). So the database lives in hidden global state, and the benchmark leans on the same open/close pair the other benchmarks and tests are leaving behind.

I'll use app::OpenBase(app::session()), which returns a std::unique_ptr<db::Database>. The owner has to outlive makeBase, because main needs the same base for the workspace. So I pass a std::unique_ptr<db::Database>& into makeBase rather than returning the pointer, and the function keeps its bool result for the error path. main declares the pointer inside the loop, after the QTemporaryDir, and calls base.reset() where it used to call CloseDataBase(). That happens after the workspace's inner scope has ended, so the workspace never outlives its database. Declaring base after dir also means that on an early return the base is destroyed before the temporary folder goes away. The file needs <memory>.

Nothing else in the file changes. The SQL, the multipliers passed to run and the printf layout stay as they are. The failure paths still return false or 1. There is no test beyond building and running it: each count should still print a row, and a second count should reopen cleanly after the first one's base has been reset.